The comment above the thread pool limits promises that a command reading only local state never queues behind commands waiting on the network. Since the pool's growth is capped, that promise is false once the cap is reached. The comment should describe what the pool actually guarantees, so callers do not rely on something it cannot deliver.

The comment says that a command reading only local state must never queue behind slow network commands. It then explains that the pool starts another thread when all are busy. But that growth stops at kMaxPoolThreads, which is 64. If that many tasks are stuck on a service that does not answer, the next task probably waits in line like any other, and the promise breaks. The comment also speaks of commands and network calls, while the pool only sees tasks. I am keeping the cap. Removing it would make the old sentence true, but it would let one unresponsive service create threads without limit. So I am rewording the comment instead.

The new text states the real behaviour. Extra threads spare the tasks behind one that holds its thread for minutes. Past the bound, tasks wait, and work that must answer at once belongs on a pool of its own. The idle rule tied to kExtraThreadIdleTime, which ends an extra thread after it waits a while without work, is still described.

This is a comment-only edit, so behaviour does not change. I still need to check two things. First, that the pool really queues tasks at the bound rather than rejecting them. Second, that the callers needing immediate answers actually run on a separate pool. If either is wrong, the new comment would mislead too. A test worth having fills every thread up to the bound with blocked tasks, then checks that one more task waits and runs once a thread frees.